`sorted_positions` is published in the header next to `sort_by`, but it is only a helper for how `sort_by` builds its row order. It should stop being part of the public API so the sorting internals can change without breaking callers.

Right now `sorted_positions` sits outside the file's anonymous namespace, just after it closes, and the header declares it alongside `sort_by`. Its own comment says it produces the sorted storage positions that `sort_by` passes to `take_rows`, so it looks like an implementation detail. It takes `ColumnValues` and returns a `RowSelection`, and exposing those internals pins the sorting code to that shape. I'll move the anonymous namespace's closing brace to after `sorted_positions`, next to helpers like `order_equal_prefixes`. The function keeps its comment, trimmed slightly, and I drop the declaration from the header. I'm choosing internal linkage over keeping it public under a "detail" name, because the header should promise only `sort_by`.

Any other translation unit that calls `sorted_positions` will stop compiling. I still need to search the project, probably tests and other operations, and move each caller to `sort_by`. A test should check that `sort_by` still orders rows the same way in both directions.